When the main frame hands a received block to the auto-response window, the block is allocated on the heap and only the window's handler frees it. If that window is destroyed while the message is still queued, the handler never runs and the block leaks. Raw pointer casts on posted messages also blur which payloads are owned by the receiver and which are only borrowed. The wanted outcome is that a block travelling with a message is freed exactly once, whether the message is handled or dropped with its window.

Today ApplyResponder builds a ReceivedBlock in a unique_ptr, posts its raw address as lParam, and calls release() when PostMessage reports success. OnReceivedBlock then wraps lParam back into a unique_ptr. The handoff depends on the handler running. QtMessageWindow::PostMessage always returns true once it queues the event, and a window that goes away before its queue drains most likely has its pending events dropped, so the block is never freed. The danger is not in posting but in the time between posting and handling.

The fix I want is for ownership to sit with the event itself. PostedMessageEvent gets a unique_ptr to a type-erased MessagePayload, and a new PostOwnedMessage puts the payload there and still passes its address as lParam. Whatever happens to the event, the payload's destructor runs with it. A typed OwnedParam<T> reads it back and returns null for a different T, so the handler checks the type instead of casting blindly. Because the event owns the payload, the handler holds a plain const pointer and must not free it. At the same time I'll rename the other reinterpret_casts by what they mean: LendParam/LentParam for the ring-lent ReceivePacket and StatusPostBuffer and the log text, whose rings still take them back on a failed post, and IdParam for the socket send ids.

The message comment for WM_AUTORESPONSE_BLOCK has to change too, since the window no longer frees the block. A test should post an owned value that holds a shared_ptr. It should check that the use count rises while the value is queued, that the handler sees the value, that a view of another type yields null, that the count falls after processing, and that the count also falls when the window is destroyed before any processing.